The simulated unit's sticks can only follow the built-in sweep or fixed words, so nobody testing the app without hardware can move them by hand. I want a window, opened with Ctrl+Shift+K or from the menu, for steering the simulated unit's sticks from the keyboard.

Today mainWidget owns the SimulatedPortProvider behind the "Simulated unit" entry, plus a toolbar, a status bar and the serial thread. Nothing in it lets a person steer the unit's sticks. The unit is gaining a stick script and a holdSticks call that keeps the sticks still at chosen values, in place of the sweep. The GUI side only has to host a StickWindow bound to simulated->unit(). So in the header I forward-declare StickWindow, keep one stickWindow pointer, initialised to nullptr, and add showStickWindow() plus a stickWindowIfShown() accessor so tests can reach the window.

There is one simulated unit, so I want one window, built lazily on first request with the Tool flag. Asking again only shows, raises and activates it, so a second press of the shortcut never stacks up windows. The window is parented to mainWidget and probably goes away with it. A test should pin down that two calls to showStickWindow() give the same window pointer.